The CLI's JSON output hands back money as preformatted strings such as "569.00" and uses screen field names as keys. Scripts that consume it have to parse text to do arithmetic. The JSON output should instead carry amounts as numbers and use plain, consistent key names.

Today `balance CODE --json` puts the balance in as text, and this portfolio test reads it with toString and compares it to "569.00" and "710.00". Other commands do the same. Receipt reports its balance as the string "61.00", and its ledger entries use capitalised column names like Charge, Receipt and EntryDate. Bill --show uses control names like lblTOTAL1. So the JSON mirrors what the screens display rather than what the data means. I want every command to emit figures as JSON numbers and use camelCase keys, so one consumer can handle them all the same way.

For this test that means reading "balance" with toDouble and expecting 569 and 710. The hand-worked sums in the comments still hold, so they stay. An exact equality on a double is fine here only if the serializer emits the rounded two-decimal value, so the test pins that down too. The ChargeAmount check on the one-time line is about stored data, not JSON, and does not change.